The options that shape how a picture is written to its file live in the editor's global settings: output mode (LaTeX, emTeX or pict2e), bezier.sty use, reduce, quality, grade difference, unit length and line thickness. So a picture that is read in overwrites them for everything else, and changing one of them is not an undoable edit of the picture. These options should belong to the picture's own document. The global settings should keep only the defaults a new picture starts with, with Save/Load Options carrying those defaults. The picture-file tests must check the document a read picture gets.

Today `Settings` holds `EmTexCompatible`, `Pict2e`, `UseBezierSty`, `Reduce`, `Quality`, `GradeDifference`, `UnitLength` and `LineThickness` as flat fields. Reading a picture file writes its header into those fields, and the writer reads them back from there. The picture itself has no say. I am moving these options into a `Document` that each `Picture` carries. `Settings` keeps one of them as `NewPicture`, the template for a fresh picture. The two emTeX/pict2e booleans collapse into a single `OutputMode`, which removes the contradictory "both set" state. The options byte still decodes 3 and 0xFF as EmTex.

In this test file, the read-back test now has to compare the document the read picture got against the fixture's settings. So `ExpectSameFileSettings` takes the picture's document as a third argument. The view-only fields, `AnyLines`, `SnapOn`, `SnapAspect` and `ZoomFactor`, are still compared on `Settings`, and the document is compared whole against `expected.NewPicture`. That comparison presumably relies on an equality operator on `Document`, which I need to confirm exists.

The idempotence test builds its settings through `NewPicture.Mode` with a ternary over the three modes, plus `NewPicture.UseBezierSty` and `NewPicture.Reduce`. The grade-difference check moves to `once.picture.document`. There is one subtlety. After the first load, the file header lands in the picture's document, not in `once.settings.NewPicture`. To compare the first load against the second, I build a copy of `once.settings` with `NewPicture` replaced by `once.picture.document`, and compare that against `twice`. Comparing `once.settings` directly would wrongly check the template instead of what was read. The test still pins down the same thing: from the second save on, the text is byte-identical.

Elsewhere, the test helpers need `FileSettings` to set these options on `NewPicture`, and `FileText` to put that document into the `Picture`. The options tests move to `NewPicture.*`. The editor has to save the current picture's document as the new-picture default, and load it back as an undoable step.